The button tests have no way to press a key the way a user types it into a window. The only key helper sends the event straight to one button, so nothing checks behaviour that depends on the window first: arrow keys moving focus through an option group, Enter reaching the default button, Escape reaching the cancel button. Tests need to activate the host window and type keys through Qt's normal window path.

Today the test support header has `key`, which builds a QKeyEvent and hands it to one button with `QApplication::sendEvent`. That skips the window completely. Shortcuts registered on the window never see the key, and focus changes driven by the key are never tried through the real focus widget. The new tests need exactly that route. One checks arrows cycling focus and selection round an option group, passing over a disabled member. Another checks Return or Enter going to a focused command button, or else to the default one, and Escape going to the cancel button. So I want a helper that types into the window itself.

Synthesising QKeyEvents at the window by hand would still miss shortcut dispatch. Instead I declare Qt's exported `qt_handleKeyEvent` (Q_GUI_EXPORT), which is the entry QtTest uses, and send a press and then a release so that selection on release can be checked. It has to sit outside `namespace buttontest` so it matches the real symbol, and that needs `<QWindow>` for `windowHandle()`. Keys only route correctly to an active window, so I also add an activate helper that calls `activateWindow` and `setActiveWindow` and then processes events. The tests should assert `focusWidget()` and each button's `Value` after every typed key.